The app-side shell code, including the AppDelegate header, sits in a namespace `app` and qualifies every shared shell type with `core::`. The project is being consolidated under one product namespace, `strido`, so app-layer code and the shared shell types it uses (AppShell, VNCustomAlertView and others) should live in and be referred to through that single namespace.

Right now AppDelegate is declared in `app` and inherits from `core::AppShell` and `core::VNCustomAlertViewDelegate`. Its `alertViewclickedButtonAtIndex` override also takes a `core::VNCustomAlertView&`. Once the shared types move into `strido`, the `core::` spellings will probably stop resolving. My plan is to reopen the class in `strido` and drop the qualifiers so AppShell and VNCustomAlertView are found unqualified. I'm renaming the namespace rather than adding `using` declarations or an alias, because that keeps one home for these names. The closing comment gets updated to match. The override signature has to change in step with the base class, or `override` will fail to compile.

The matching source file, the left-menu controller, the home placeholder and the tests have to move together with this header. Other `app::` or `core::` references elsewhere in the project still need a look. The snapshot test that raises a VNCustomAlertView over the home screen, now spelled with `strido::`, is a good check that the whole build agrees on the new namespace.